Starting a level from the shell is hard-wired to mahjong: the game-start code checks that the configured game type is "mahjong" and builds the mahjong scene itself. Each game should supply its own way of opening a level so that other game types, such as nonograms, can plug in later without the shell knowing about them.

Today StartGame reads "game_type" from the config and returns early unless it is "mahjong". For mahjong it creates CSceneMahjong through CreateSceneMahjong, calls LoadLevel with pack, level and relaxed, and hands the scene to the scenes manager. The shell therefore includes the mahjong scene header, which couples it to one game. I am moving this to a small registry keyed by game type. StartGame looks up the entry and calls its startLevel. When the lookup finds nothing, or the entry has no startLevel, it keeps the early return, so nonograms still has nothing to open. At game init, next to the existing "mahjong" scene creator, I register MahjongLevelStart() under the same name, which needs the LevelStart header.

I considered a switch inside StartGame, but that keeps the shell tied to every game. Registering in OnGameInit keeps the scene and its level entry side by side. Registration has to happen before StartGame can run. A test should check that the "mahjong" entry opens the requested pack, level and relaxed mode. It should also check that an unknown or empty game type does nothing.